Two diagnostics window tests, the one that switches the language to English and the one for a failed frames export, each build their own scratch folder and Serial window, show the window, then find the Diagnostics child and show it by hand. Other tests in the same file already get their shown window from a shared fixture. I want these two set up the same way, with showing the diagnostics window done in one shared place, so the tests read alike and a change to that setup only has to be made once.

Right now textsAreEnglishAfterSwitchingTheLanguage and aFailedFramesExportIsReportedInTheTab each declare a WorkDir, declare a Serial, call w.show(), look up the Diagnostics child with diagnosticsOf(w), and call showWindow() on it. The ShownWindow struct already covers the first part: its members are dir, pty and w, and its constructor shows w. The only step missing is bringing up the diagnostics window. I'll give ShownWindow a member function that finds the Diagnostics child, calls showWindow() on it and returns the pointer.

I'm making it a member instead of a free function that takes a Serial& so it is clear the diagnostics window is opened on an already shown window. The definition has to come after diagnosticsOf, which sits below the struct, so I declare it inside the struct and define it after diagnosticsOf. In the tests, a structured binding on shown keeps dir and w under the names the rest of each test body uses, so I don't have to touch those bodies.

One real difference is that ShownWindow also owns a PtyPair. These two tests never use pty, so they will now set up a pseudo-terminal they don't need. That probably costs very little, but I should check that creating it can't fail or slow things down in whatever environment runs the tests. The order of setup also changes: dir is still built before w, and pty now sits between them. No new test is needed. Both tests have to keep passing unchanged, which shows the shared setup opens the diagnostics window just as the inline code did.